The build is not clean under stricter compiler warnings. Dataset's cached post() and remove() paths, plus a few test helpers, trigger diagnostics. I want the project to compile without these warnings, so that turning warnings into errors is possible and real problems are not buried in noise.

In cached mode, Dataset::post() and Dataset::remove() build a Pending record with brace initialization that names only the first three members: kind, values and the old values. The code then assigns rowId, before and storedAt one by one. GCC's missing-field-initializers check flags that partial aggregate init. I will spell out the trailing members explicitly as 0, {} and -1. These probably line up with rowId, before and storedAt. I need to check the member order in Pending and confirm that these values are what an unset record should hold. That matters most for the insert path in post(), where rowId, before and storedAt may stay at those initial values. Designated initializers or a Pending constructor would also work, but the first may need a newer language standard and the second changes the type. This is the smallest edit that leaves behaviour the same.

The same cleanup touches other files. An unbraced if wrapping a gtest EXPECT_EQ gets braces, because of a dangling-else warning. Two snprintf date buffers grow from 16 to 32 bytes to quiet format-truncation. The existing cached post/remove and apply/revert tests should pass unchanged. A warnings-as-errors build is the real check.